The series view (MATH > FFT) does not behave the way the user instructions describe. When the chosen number of spectra has been collected, continuous measuring should stop by itself. At the moment a test has to switch it off by hand after one extra step. Opening the FFT dialog and closing it again while the series is shown must not change what is displayed. The overlay of all spectra must also be scaled to the spectra drawn in the visible part of the pixel axis, even when the curve shown just before it had much smaller counts. Otherwise the curves can be clipped or squashed.

The existing overlay/envelope test shows the gap. It sets iSiCont to 1 and runs eleven reference steps, but stores only the first ten spectra. It checks that the FFT checkbox stays dimmed until the tenth, then clears iSiCont itself before checking that dFFTValues holds eleven entries (entry 0 plus ten spectra). That extra step and the manual reset mean the test is carrying the stop, not the program. The user is told to measure continuously until FFT becomes available and that it stops there. So reaching the requested count has to end continuous measuring. I am changing this test to take exactly ten steps, store each one, and assert that iSiCont is 0 afterwards. The production side that clears the flag when the series fills still needs a look in the measuring code.

Calling callbacks directly hides problems that only show up through the real controls. So I am adding a test that follows the written steps with simulated input. It triggers the MATH_FFT action by object name, picks the dark radio button, and types "3" into the count spin box. It confirms with OK, sets the scan delay to 0 (it gets raised to the shortest period), turns on scan mode, and presses Dark. It then waits up to 20000 ms for the FFT checkbox to become enabled and expects iSiCont to be 0. Radio buttons only take clicks on their circle and label, so my click helper presses near the left edge, at x = 6 and mid-height, instead of the widget centre.

The second half of that test covers the view surviving the dialog. It presses FFT in turn for plot counts of 4, 1 and 4: the three spectra plus entry 0, then the envelope, then back. After each press it opens MATH > FFT, closes the dialog, calls display_Display(1), and expects the same plot count. I suspect the dialog close or the redraw currently resets the series view. I still need to check which one it is before I touch the display code.

The scaling test needs a real scenario. I measure three reference spectra into a series and look at two start pixels, 6 and 1000. For each one I set MAINP_STARTWL, switch the graph to SHOW_DARK first so the previous curve has small counts, and then press FFT. The y-axis upper bound must be at least the highest value of spectra 1 onward from that start index, and below twice that value. Both bounds matter. The lower one catches scaling that is left over from the dark curve. The upper one catches scaling over the whole axis, or over entry 0, rather than the visible range. Entry 0 is left out of the maximum on purpose, because the overlay is about the measured spectra.

The fix for the scaling probably belongs where the overlay is plotted. The range should be computed from the spectra actually drawn, over the displayed pixels, rather than reusing whatever autoscale the previous curve set. I would rather assert on the yAxis range of the QCustomPlot widget than on internal variables, because the range is what the user sees. That is why the test includes qcustomplot.h and algorithm for the max search.

The Choose helper needs QAction, and the first new test needs QAbstractSpinBox. Other test files in this round use the same pattern of choosing menu items by triggering actions. I am keeping the helpers static in the fixture so the two new tests share them without touching the support header.